Large multipart uploads copy every byte of the body one extra time. The connection reads each piece into its own body buffer, and the reader then copies that piece into buffers of its own before the bytes go to disk. For big file uploads this copy costs CPU and memory bandwidth for nothing. A reader of a request body should be able to name where the next piece is read, so bytes land in its own memory straight from the socket. Existing readers that pass nothing should keep working as they do now.

Today Session::read sizes body_buffer_ to BODY_PIECE up front. On every pass it reads up to that size (capped by body_left_ unless the body is chunked) into body_buffer_ on the strand, then hands body_buffer_.data() to the sink. The sink only sees bytes that have already landed in the session's buffer. So the multipart path, which spools files through a pair of its own buffers, has to memcpy every piece again before BlockWriter writes it.

I want BodySource::read to take a second callback, a BodyPlace, that returns a span of the reader's own memory. The span is asked for anew on each pass, because the scanner's free space moves as it consumes data. If no callback is given, or the callback returns an empty span, I fall back to body_buffer_ and resize it lazily only then, so a reader that always supplies space never allocates it. The want computation, the read_piece capture and the sink call all switch from body_buffer_ to that span. The trimming of oversized body_buffer_ at the end stays as it is. Request::read_body gains the parameter with an empty default, so existing callers compile unchanged.

This only pays off if the reader keeps the pieces it hands on valid until it is done with them. The spool will write straight from the scanner's memory, so it must wait for an in-flight write before that region is reused. That is where the spool's reuse and the writer's release come in, replacing its double buffers. Tests should check that data pieces stay unchanged until the scanner releases their range, that every hold is released by the end, and that parts come out whole. BlockWriter's tests should cover failed writes of both small and large pieces.